Finishing a window zoom redraws the beam figure twice in a row. The second drawing adds nothing, because the view is already at its new scale, and it only costs time and can flicker. The zoom should draw the new view exactly once.

In BeamEditor::window_zoom, once the second corner is accepted, the code copies the zoom's view bounds into the model (View_Top, View_Bottom and so on), calls host_.set_scale, and then calls host_.Draw_Figle itself. Afterwards it calls window_tail, which also draws the view, so the same picture gets drawn twice. I will drop the explicit Draw_Figle inside the zoom branch and let window_tail do the single drawing. Keeping window_tail matters because it probably also ends the window mode. I will add a comment at that call so nobody puts the extra draw back. I need to check that every path through window_zoom still reaches window_tail, so that no zoom ends up with no drawing at all.

The table-driven test row "window zoom: the mode is spent and the next click does nothing" now expects one fewer call. The field that was 2 becomes 1, and I read it as the draw count the fake host records. The mode still ends up empty. The third click at {1500, 0} must still do nothing, and the check that h.scales has exactly one entry stays as it is. The row should fix the count at one drawing for the whole zoom, including the ignored follow-up click.